Several rough edges in the main window need fixing together. A window last closed on a monitor that is now unplugged reopens off screen. When a second show asks for the start-up file again, the program finds its own file "already opened" and quits. After Esc, "Clear Filter" or jumping to a card the filter hid, the filter box still shows the old text. Unsaved edits to the current card can be lost when the list is re-sorted, refiltered or refreshed. The default card style is not remembered between runs. The toolbar shows no icons.

Right now the constructor restores the window and goes straight on to session setup, so a saved geometry is used as it is. If that rectangle lies on a monitor that is no longer attached, the window opens where nobody can see it. I'll add a private keepOnScreen, called in the constructor just after setTaskPanelVisible. It probably runs after loadMainSettings has restored the form state, which is worth checking. It does nothing if the frame geometry intersects any screen's available geometry. Otherwise it takes the screen under the frame's centre, falls back to the primary screen, and gives up if there is none. It then shrinks the window to fit with a margin (200 less in width, 160 less in height) and moves it to 100,80 inside that area. I prefer this to clamping each edge: a window that was entirely elsewhere gets a sane, predictable place.

openStartupFile is reached from showEvent, and the header will say the first show asks for it too. Because of that it can run a second time. On that run isFileOpenElsewhere sees this window's own file as open in another instance and ends the program. m_startupDone already exists but covers something else, so I'll add a separate m_startupOpened that makes the function return at once after its first run. That is simpler than teaching isFileOpenElsewhere to recognise itself.

The filter box drifts from the session whenever the session clears the filter on its own, for example clearFilter or navigating to a hidden card. onListRebuilt is the single point every refill passes through. There I'll compare m_filter->text() with m_session->filterText() and copy the session's text over when they differ. The copy happens under a QSignalBlocker, so setting the text does not fire textChanged and start another filter pass. The comparison also avoids moving the cursor while the user is typing normally.

On the session side, refreshCardList, applyTitleFilter, clearFilter and setSortingFromOptions rebuild the view without storing the current card's pending edit first. Each of them will call postPendingEdit before it rebuilds the view. In clearFilter the call comes before the early return, so a closed file is simply a no-op there, assuming postPendingEdit tolerates that; this needs a look. applyTitleFilter keeps its state_current guard ahead of the post.

The default style needs a DefaultStyle member in the header. loadMainSettings reads it from the same ini with load, and saveMainSettings writes it inside the existing try block. A SettingsError there is then handled like the other settings. For the toolbar, createMenus sets standard style icons on new, open, save, new card and the task panel action. The bar shows text beside 16×16 icons, so the labels stay readable. This needs QScreen and QStyle includes.

Tests should pin the following. A geometry that lies entirely outside every screen ends up inside one screen's available area, and one that partly overlaps a screen is left untouched. A second call to openStartupFile does nothing and does not terminate. After clearFilter the box is empty, and no extra filter pass runs from the update. An edit made and not yet posted survives a sort change and a refresh. The default style comes back the same after a save and load round trip.